On the time graph (the second chart), the area under the samples is filled, and below the threshold it uses the "over" colour. With the default colours that is the same colour as the threshold line, so the line vanishes into the fill and the user can no longer see where the threshold sits. The line should stay visible over the area whatever colours are chosen. Also, when the channel box changes, the title's "Level:" shows a number even though no point has been picked yet. It should stay empty until a point is picked, then give that point's level.

Chart2AfterDraw hands off to the shared AfterDraw. That routine draws the threshold line at the rounded slider value, using c2ThreLine, from ChartRect's left edge to its right. After that come the centre line and, when analysis is on, the marker. The line is drawn on a pixel row that the area fill also covers. So when c2Over equals c2ThreLine, which is the case for the default colours, nothing sets the line apart from the fill. ComboBox4Change rebuilds title line 2 from Samples[At(point)], where point is AnalysisPoint clamped into 0..SampleSlots-1. It does this whether or not anything has been picked, so a stale or default point gets printed as if it were a reading.

For the line, the two-colour setup invites a fix: refuse or alter a clashing colour, or let the area stop short of the line. Both would overrule the user's choice of colours. I prefer to keep the colours and draw a contrasting edge one pixel above and one pixel below the threshold row before AfterDraw paints the line. The shade comes from the luma of ColorToRGB(c2ThreLine), with white next to a dark colour and black next to a light one. This works whatever the fill is, including when it matches the line. To keep the edges exactly on the line's row, I move the y computation from AfterDraw into a small helper, ThresholdY. AfterDraw and Chart2AfterDraw both call it, so the rounding rule lives in one place. The comment there should say that bars and points compare against the fractional value while the line sits at the integer. The shared AfterDraw keeps its signature and Chart1's drawing stays the same.

For the title, "picked" means AnalysisSeries == 1 and AnalysisChart == Chart2, the same test Chart2AfterDraw uses before drawing the marker. If nothing is picked, the level text is empty and the line reads "Level:  dBm". I keep the clamp so that indexing stays inside Samples once a pick exists.

A test should set c2Over to the threshold colour and fill samples above the threshold. It should then render Chart2. The pixel on the threshold row and one ten rows up should both show the colour, and the rows at y−1 and y+1 should not. It should also check the title after a channel change: with AnalysisSeries at 0 the level is blank, and after a simulated click on point 20 the title names that point's level for the new channel.